The test allocation-failure hook can only fail every allocation after a given point until StopFailing() is called. Tests need to inject a bounded number of failures and then let allocation succeed again, to check that code recovers after a transient out-of-memory.

Today FailAllocationAfter(allocations) sets a thread-local countdown. Once `remaining` hits zero, Allocate in the replaced operator new increments `refused` and throws std::bad_alloc on every call until StopFailing() sets `remaining` back to -1. Because of that, a test cannot see code fail once and then carry on. Any retry or cleanup path that allocates fails too. I am adding a second count of failures, defaulted to -1 in the header so that existing callers keep the "fail forever" behaviour. A second thread-local, `toRefuse`, follows the same -1 sentinel style as `remaining`.

When `remaining` is zero and `toRefuse` is nonzero, Allocate decrements `toRefuse` only if it is positive, bumps `refused` and throws. When it reaches zero, Allocate disarms by setting `remaining` to -1 and goes on to malloc. Zero failures means no refusal at all. Tests should pin down three things: exactly N refusals and then success, `refused` equal to N, and the default still failing until StopFailing().